The parameter validation test has grown past what it needs to say. Its table has neighbouring rows that check the same rule twice, and it ends with an extra check of the first-invalid-field lookup on its own. Other build tests are being trimmed the same way. I want this test reduced to one row per rule and boundary: the inclusive 360 upper bound, a failing leading number, group and comma-locale readings, visibility 0 and out-of-range values, field ordering, and skipping of disabled fields. A shorter table is quicker to read, and a failure points to a single rule.

The test runs a table of field texts through ValidateParameters against a host. For each row it expects success exactly when the expected message is empty, and otherwise expects that message to be the only validation error. Several rows overlap. Heading "0" passes just as other in-range headings do. "-1" and the empty string fail in the same way that "360.5" and "12abc" already show. " 90 " and "3,000,000,000" pass for the same reason "1,500" passes. Stop "0.001" only repeats that a small positive stop is accepted. The comma-locale row "1.5" sits beside two other comma-locale rows. After the loop, a separate block enables only the lateral field and asks FirstInvalidField for it. That block probably adds little, because the row with bad stop and lateral already shows that stop is reported first, and the loop already exercises the same lookup through ValidateParameters.

I am keeping one representative for each behaviour. The rows that stay are the 360 boundary (accepted) and 360.5 (rejected), 12abc (a good leading number that still fails the heading check), 1,500 (the group separator, with the range checked on the leading 1), stop 0 (rejected), visibility 0 (accepted), visibility -1 and 1e400 (rejected), the first-failing-field ordering rows, the two comma-locale rows, and the disabled-fields row. One option is to merge the FirstInvalidField check into the table, but that would need a second expectation column for a single case. Dropping the block is simpler. Whether FirstInvalidField with a lone enabled field is covered somewhere else still needs a look before I give it up.

The file also names build_test::Fields, kComma and kPoint one by one. The related test files are switching to using namespace build_test, so I am doing the same here for consistency. That means I have to check that nothing in build_test clashes with names in build or in this file's anonymous namespace, such as the kHeading-style message constants. Once the rows around "1,500" go, its trailing comment needs realigning with the comments below it.

What the reduced table must still pin down is this. The upper heading bound is inclusive. A text with a good leading number is still rejected. Group separators and comma locales are checked on the leading number. Visibility 0 is accepted, while negative and beyond-double values are not. Only the first failing field's message appears. Disabled fields are never validated. Each surviving row should fail for exactly one reason if validation regresses.